The bracket scanner's marker search is slower than it should be. Every time the reader asks for the next marker it passes its current position, and the finder rebuilds a mask from that position against the current 64-byte block, even though the reader almost always just continues from the marker it was last given. The nesting tracker also keeps two counters plus a depth, all moving in step, and its depth is a plain int. I want the scan to do less work per marker and the tracker to keep only what it needs. Every marker must still be found in order, and the reported faults must not change.

Today `ByteFinder::next(p)` takes the reader's position. It masks `marks_` with a left shift by `p - block_` and returns the lowest set bit. When nothing is ahead, it sets p to `blockEnd_` and loads the next block from there. Because `marks_` is never cleared, each call has to recompute the shift from p. The only case where the reader does anything other than step one byte past the last find is when `takeBreaks` runs over a stretch of line breaks. So I will split the interface. `next()` takes no argument: it pops the lowest bit of `marks_` with `marks_ &= marks_ - 1`, and loads from `blockEnd_` while the word is empty. A separate `skipTo(p)` is for the rare jump. That keeps the common path to a count-trailing-zeros and a bit clear, with no per-call subtraction and shift.

Two cases in `skipTo` need care. If p is still inside the block, I clear the bits below p. The shift is safe because p lies after the last found byte, so it is at or past `block_`, and p is below `blockEnd_`, so the shift is under 64. If p is at or beyond the block's end, I drop the marks and set `blockEnd_` to p, so the next load starts exactly there. A p at or past `end_` is handled by the existing `blockEnd_ >= end_` check. The rule that bytes behind the reader may be rewritten still holds, because a block's marks are taken once when it loads. The reader's call site has to change: it calls `next()` with no argument and calls `skipTo(p)` after `takeBreaks`. The comment on `marks_` should say that bits are cleared once they have been found.

For the tracker, `opens_ - closes_` always equals `depth_`, so `opens_ != closes_` is the same test as `depth_ != 0`. I will keep a single `long long depth_` and make `kMaxDepth` match its type. This removes one increment per tag and also the risk that an int depth overflows on a very long run of opens, while the separate counters were already long long.

The test should check a fresh finder's `next()` from every start position against a plain scan of the original text. It should then walk one finder through the whole text, overwriting each found byte and sometimes skipping ahead by a random amount, clamped to the end. Each find must still match the first marker at or after the reader's position.